The per-user treatment results window (治療実績登録（利用者別）) does not show its whole results grid. The row of flag columns and the wide 備考 column do not fit the visible grid area, so users probably have to scroll sideways to read or edit a row. All columns should be visible at once, matching the tightened layout of the other treatment-results entry screens.

Right now the form resizes itself to 1120×600 and places DBGrid1 at 16,124 with a size of 1088×460. The column set is the fixed columns up to RihaType, then the flags from ResultGridModel::flagColumns(34, true) at 34 pixels each, then a 210-pixel Comment column. The form uses absolute geometry everywhere, not layouts, so the grid cannot grow to hold its columns. Their total width probably runs past the viewport. The flags only show short marks and colour via setFlagColours(true), so 34 pixels each is more than they need. I'll drop them to 30, the same 4-pixel cut I'm making in the personal and daily record forms, where the flags go from 30 to 26.

Trimming the flags alone probably won't be enough, and I don't want to shrink 備考, because users type free text there. So I'll also widen the grid by 70 to 1158 and the window by the same 70 to 1190. That keeps the 16-pixel margin on both sides, since 16 + 1158 + 16 = 1190, and leaves the height alone. I still need to check that the flag header captions stay readable at 30. A test should pin the window width, the grid geometry, and that the summed column widths fit inside the grid's viewport.